The benchmark's index-order scans use only the date index, whose key is a plain field. The indexes people actually use often have keys built from an expression. A walk in the order of such an index has to evaluate that expression at every record it reaches, and the benchmark never measures what that costs. This matters more now that the way index keys are checked and evaluated is changing. I want one more figure: a full scan, shared use, in the order of an index keyed on two concatenated character fields. It should be reported next to the existing no-anchor scan figures, with the same minimum, median and maximum spread.

Today the program builds one table (vudi.dbf) with its indexes. It then times physical scans, appends, random seeks, and scans in index order. scanIndexed opens the table shared or exclusive and always attaches vudi1.cdx, the date index. It then walks the whole order and reads every field. The results go into the "no anchor" block as min, median and max over the runs. None of these scans involve a key that is more than a single field. The cost of evaluating a compound key expression during a walk never shows up.

The smallest change is to let scanIndexed take the index file name as a parameter. It defaults to vudi1.cdx, so the two existing calls stay exactly as they are and keep measuring the same thing. The new call passes a second index file. I could write a separate scan function, but its body would be identical apart from the attach. Sharing the function also means the timing and field-reading loop are the same for both orders, which keeps the comparison fair.

The index has to exist before the timed loop. I'll build it right after the base table is built and its record bytes are captured. I'll use the table exclusively and call createIndex with tag VUDI3 and key DOC_TYPE+DOC_NAME, non-unique, saved as vudi3.cdx. Then I close everything so the timed runs start from closed files, the same as the other scans. Two fields of the table's own, joined with +, is a key that only reads its own fields. That is the shape the key checks on index files accept, so the build should not be refused. Still, if use or createIndex fails, I'll print engine.lastError() and stop with a nonzero exit rather than report a meaningless number. I also need to confirm that DOC_TYPE and DOC_NAME really are character fields in the table the build function creates. If either were numeric, + would add values instead of concatenating text, and the figure would measure something else.

Placement matters for the timings. Building the extra index after recordBytes means the captured record bytes are unaffected. The append runs open the table, and the physical scans do too. I need to check whether anything there attaches every .cdx in the folder. If so, a third index file would make appends slower and distort the comparison with the anchor. I believe attachment is explicit, but I'll look before relying on it.

The new measurement runs only in shared mode, inside the same per-run loop as the seeks and the other index scans. Its times are collected in their own vector and summarised with spread like the rest. It is printed as one extra line under the two existing index-order lines, with a label naming DOC_TYPE+DOC_NAME and shared use, padded to the same column. The header comment at the top of the file describes every figure, so I'll extend its no-anchor sentence to mention this scan and say that its key expression is evaluated at each step.

This is a benchmark, not a test, so nothing asserts a value. What should be checked by hand is that the new scan reads as many records as the date-order scan, and that repeated runs give a tight spread.